Now, Date and Time in report expressions read the system clock directly. They cannot be fixed for tests, and texts in one prepared report may show slightly different moments. The wanted behaviour: one report prints one consistent moment, and a test can set the clock.

Today the context interface offers Date and Time only through systemVariable, per its comment. The engine's SystemValues already holds a QDateTime now, but the evaluator's Now, Date and Time functions do not go through it. So a test cannot pin the clock, and a long preparation can stamp different seconds on different texts. I'm adding a virtual currentDateTime() to the context. It defaults to QDateTime::currentDateTime() so existing contexts keep working. The engine context overrides it to return m_system.now, and the test context returns its own now when that is valid. I prefer this to making Now a system variable because Now(), Date() and Time() are called as functions, in both Pascal and C-like syntax.

The evaluator then takes the date and time parts and builds a UTC QDateTime. Time is set on 1899-12-30, the Delphi zero day, and Date is set at midnight. A test should fix the clock to 2024-03-05 14:07:09. It should check Now, Date and Time with and without parentheses and in any case, check DateToStr and TimeToStr output, and check that Now(1) reports too many parameters.